Work-order generation and work-order posting each build their own SQL placeholder lists. Each has its own way to repeat a "?" or a row of marks for multi-value inserts and IN lists, and its own way to turn a list of work-order numbers into bind values. The two copies already differ: one joins with "," and the other with ", ". Both modules should share one definition of these small SQL-building steps, so a fix or change to how placeholders are spelled happens in one place.

Generation has a local helper, rows(row, count), that fills a QStringList with the row text and joins it with a bare comma. newWorkOrders uses it to build the multi-row insert of new work orders, and addLines uses it for the line insert and for the IN list of the part-lines statement. addLines also builds its QVariantList of keys by hand. Posting has its own marks(count, row = "?"), joined with ", ", and a values(QList<qint64>) helper that does the same conversion. The logic is duplicated and the spelling has already drifted.

I'll move posting's pair into a shared header, workorders/valuelists.h, under a WorkOrderWrites namespace. Both files will pull them in with using-declarations, so call sites stay short. I'll take posting's signature rather than generation's rows(), because its default row of "?" covers the plain IN-list case without repeating the literal. That means changing the argument order at generation's call sites to marks(count, row). The hand-written loop in addLines becomes values(keys). The separator changes from "," to ", " in generation's SQL. That only adds whitespace between value groups and marks, so the statements and their bind order stay the same.

The edge case is a count of zero, which gives an empty string and so "IN ()" or "VALUES" with no rows. Callers should guard against that as before, and I'd want to check that addLines is never reached with empty keys. A test should check that marks(3) yields "?, ?, ?", that marks(2, "(?, ?)") repeats the row, and that marks(0) is empty. It should also check that values keeps order and type, and that generation still creates the expected work orders and lines.